Reflections on a glossy floor use a blur that grows with distance, and rendering them is far slower and more memory-hungry than it should be. Each such layer currently duplicates the entire canvas and runs the wide blur over that full-size copy, even when the reflected product covers only a small part of the canvas. On large templates with several reflected layers this adds up. The work should scale with the layer's actual content and the area its blur spreads into. The rendered result and the returned bounds must stay the same, including for content near or partly beyond the canvas edge.

GrowingBlur has two paths. When Far is not greater than Near, it does a single ExpBlur. Otherwise it copies the whole of Bitmap into a second bitmap, wide, with CopyContentTo. It blurs Bitmap at Near and wide at Far, both over Content. It then blends the two row by row inside the union of their result rects, clipped to the bitmap bounds, using a per-column ramp built from the edge lambdas. Only the region the far blur can reach is ever read from wide, so allocating and copying a full-canvas bitmap is waste. The waste grows with canvas size, not with the size of the layer.

I'll first clip Content to Bitmap.BoundsRect() and return early if the result is empty. Then I'll size wide to just the content plus the far blur's reach on every side, clipped to the bitmap. That room rect comes from raster::ExpBlurReach(Far), which still needs a look to confirm it covers everything ExpBlur can touch at that radius. Only the content pixels are copied in, at an offset, and the rest is cleared to zero. The far blur then runs in wide's local coordinates, and its rect is shifted back by room.Left and room.Top. The blend loop reads wideRow through a pointer offset by the room origin, so it keeps indexing by canvas x. I'll clip the blend area to room rather than to the whole bitmap.

One assumption needs care. Pixels of Bitmap outside Content used to be copied into wide, and now they are zero. This matches the old output only if ExpBlur reads nothing outside the rect it is given, or if the layer is transparent there, which is probably the case. Where room is clipped by the canvas border, wide's edge coincides with the real edge, so the blur's edge handling should behave as before. Content hanging off the canvas is now clipped before both blurs rather than passed through raw.

Separately, mirrored overlays on reflections reset BlurGrow, so they skip the second blur altogether. A test should compare the new output pixel for pixel, and the returned rect, against a full-canvas copy reference. Cases to cover are content in the middle, touching a corner, partly off-canvas, empty, and with Far not greater than Near.